The pin should apply the user's latest fit choice on every new connection. Today that choice is picked up only part-way through buffer negotiation, so an early failure there, or any earlier sizing step that depends on the fit, can leave the previous choice in effect.

DecideBufferSize takes the state lock and checks for a VIDEOINFOHEADER. It then computes imageSize with DibSize and returns E_UNEXPECTED if that size is not positive. It fills in cBuffers and cbBuffer, and only then stores DeviceEntryFit() into fit_. So when the size check bails out, fit_ keeps whatever the last connection used. Any later code that reads fit_ before a successful renegotiation then works from a stale setting. I should also check whether DibSize, or anything else called before the old assignment, reads fit_. If it does, the buffer would be sized for the old fit too.

The simplest fix is to refresh fit_ right after the info check, before any sizing or early exit, and to say in a comment that each connection takes the user's current choice. I prefer this to adding another assignment in the failure path, because one early assignment covers every path that follows it. The buffer-count, size and alignment logic stays as it is. A test should change the fit setting between two connections and confirm that the second connection uses the new fit. It should cover a case where the size check fails, and also a normal successful negotiation.